A web view in the headless UIKit layer cannot be typed into. A test or a scripted user can tap a link or a button on a page, but tapping a text field does nothing useful. The keyboard never reaches the page, so text cannot be entered, deleted or pasted, and pressing return cannot submit a form. Forms and search boxes in web content are therefore out of reach. The wanted outcome has several parts. Tapping a field (matched by its value, else its placeholder) focuses it and brings up the keyboard. Typed text goes through the engine's own editing, so the page sees real input events. Return submits or commits the field. Paste inserts the pasteboard text. Observers also want to hear when a load the delegate was told about has finished or failed, with the URL and any error.

Today UIWebView is only a UIView. tapElement matches visible links, buttons and elements with click handlers by their text, and it has no notion of focus. UIKeyboard::typeText sends characters to whatever keyInput() returns, and a web view is never that. So the fix is to make UIWebView a UIKeyInput. When the focused element takes typing, canBecomeFirstResponder says yes. tapElement then focuses what it taps, hands the view the keyboard when the tapped thing is a typeable field, and takes the keyboard away otherwise. I'll add hasFocusedField so both the view and tests can ask the page.

I could set the field's value directly from script. I'd rather route insertText and deleteBackward through the engine's editing commands, because pages listen for input events and a value write skips them. Return ("\n") has to be a real key event on the engine, so that a form submits and a field fires its change event. Paste inserts the pasteboard text as a single edit, not one insert per character. hasText returns true unconditionally. That is probably fine, because it only gates whether delete is offered and the engine ignores a backspace in an empty field. Fields have to be findable by their value, else by their placeholder, because an empty field has no text to match.

typeText currently walks the string in UTF-16 units through TextUtil::substring, measuring from the start each time, which is costly. Return can also move first responder in the middle of the string. I'll change it to read UTF-8 front to back. It measures each character with utf8Offset on a window of at most 4 bytes, and falls back to two units for the first half of a pair. It re-reads keyInput() before each character and stops cleanly if input is gone.

For loads, I'll post UIWebViewLoadDidEndNotification right after the delegate hears of the finish or failure. The user info carries the URL, plus the error's localized description and code on failure. Tests should cover several things: tap a field and type, and the page sees the value and its input events; backspace; return submits a form; paste inserts everything at once; tapping a link drops the keyboard; characters outside the basic plane arrive whole; the notification's keys are present for both success and failure.